The navigation bar offers only three pages (自助搜索, 热卖排行, 悦丰选今日推荐). Users want a fourth page, 我的关注, with its star icon so the watch list is one click away. The end-to-end search test must keep opening the category tree and the home page correctly afterwards.

The end-to-end test drives the running program by clicking fixed screen points. It clicks (50, 635) to reach the category tree's page button, then (50, 665) for the home page, whose today's picks are detected by waiting for a third search request. The page buttons are stacked under the search page, so adding 我的关注 as a fourth page below the home page probably pushes each earlier button up by one button's height. From the old spacing that height looks like 30 pixels. The tree button therefore moves to 605 and the home button to 635, which is where the tree button used to be. If the test kept the old points, it would open the home page instead of the tree and then click into the new watch-list page, and it would fail in confusing ways.

I keep the coordinate approach because the test exercises the real window rather than widget internals. I only update the two points and reword the comments to say where each button sits among four. Other parts have to change with it. Bitmap 189 gains a fourth 24-pixel cell (96 x 24) for the star. The strip-art generator, the resource-data tests and the widget tests that expect three cells or three tabs need updating. Dock and attach tests that count pages also go up by one. The test already pins the important behaviour: the tree screenshot, the ranking request and the third search request from today's picks.